The same small helpers are copied into several files. File search and the page preparer each carry their own ASCII case-insensitive name comparison. Two other places each carry their own UTF-8 encoder, and the console code keeps a private Windows-1252 table. These copies can drift apart and behave differently. Each behaviour should live in one place, and every caller should use that one copy. What the code does should not change.

In this file, SameNameIgnoringCase compares lengths and then compares each byte after passing it through std::tolower, cast to unsigned char. It is the only reason the file includes <cctype>. The page preparer has a near-identical EqualsIgnoreCase. Rather than let one file borrow the other's private helper from an anonymous namespace, I am moving the comparison into a shared header, app/ascii_text.h. Both files will then call EqualsIgnoringAsciiCase. The name states plainly that only ASCII case folding is meant, and that is all these file-name and tag-name matches need. The shared version should give the same result as std::tolower under the default "C" locale. I should check that it folds only 'A' to 'Z', so a locale setting cannot change which file is found.

In Search, the call that matches a file entry against the wanted name is the only one to swap, and the <cctype> include can go. In the same cleanup, the UTF-8 encoders and the console's Windows-1252 table are replaced by AppendUtf8 and the code-page functions declared in app/code_page.h. A test should check these cases: different lengths return false, mixed-case ASCII matches, the empty string matches itself, and bytes at 0x80 and above match only when they are the same byte.